The whole-file read test never covers a file small enough that the first read returns all of it. A one-byte file should still come back as a successful read with its exact contents. That edge of the read loop is unchecked today, so a regression there could go unnoticed.

The test for vorn_file_read_whole already checks a normal read of "[a]\nb = c\n" and a limit of 9 that gives TooLarge with an empty text. It also checks a file that disappears after its version is taken. What it never exercises is a file whose whole content arrives in the first read call. That is probably a separate branch in the loop: the first read returns everything, and only an end-of-file read follows. A mistake there, such as treating a short first read as the end or miscounting against the limit, would slip past the existing cases.

I will add a case that writes the single byte "\n" and takes a fresh version with vorn_file_stat. It then reads with a limit of 10 and expects Read and exactly "\n". The fresh stat matters because the version from the earlier content would no longer match. I am placing the case before the removal check, which takes its own version, so that check is unaffected. No production code changes are needed for this.